The same key-press sequence (Shift down, key down with the Shift modifier, key up, Shift up) is written out by hand in the Keys test's type_key and again in the script player's key injection. Typing a key should live in one shared place beside the platform's event injection, so tests and scripts cannot drift apart.

Right now type_key in the Keys test builds plat_event values by hand and calls plat_inject_event up to four times. With Shift set, it sends a KEY_SHIFT down. It then sends a down and an up for the key, with PLAT_MOD_SHIFT in mods when shift is set, and finally a KEY_SHIFT up. The script player's inject_key does the same thing, except that it also fills in e.text. Every caller passes zero for text, because the platform works the character out from the key and Shift. So that parameter carries nothing, and the two copies are really one sequence.

I'll put a single routine next to plat_inject_event in the platform layer and declare it in the platform header. It takes a key and a shift flag and drops text. type_key and both script call sites ("key" and "type") will go through it, and inject_key with its unused text variable goes away. Since nothing about the events changes, the existing key tests should still pass as they are. Those tests are what pin down the order: Shift wraps both the down and the up, and the key events carry PLAT_MOD_SHIFT.